When a feed fails to load, when history is turned off, or when a map window file cannot be opened or saved, the user gets a message box or a status-bar message, but nothing goes to the application log. Quiet feed failures, the ones that only update the status, leave no trace at all. Every one of these failures should also produce a single warning line in the log, so that problems can be diagnosed after the fact without anyone having to have seen the dialog.

Today ShowHistoryOff builds the "History is off: %1" text, puts it in the status bar and opens a warning box, and that is all. ShowFailure adds the feed view's LastFailure to the box only when it is not empty. NoteFailure throws its message away and just calls UpdateFeedStatus. So a failure that goes through NoteFailure leaves no record anywhere. I will use the categorized logging from gui/common/Log.h. History-off goes to lcStore, feed failures to lcFeed, and the open/save errors in the app and the file-handling code go to lcSession. I use noquote so the translated text comes out as written.

For feeds, I am adding one const helper, LogFailure, and both ShowFailure and NoteFailure will call it. That way the shown and the quiet paths write the same line and I do not copy the formatting twice. The line is the parser's message, followed by LastFailure in parentheses only when g_pFeedView exists and its reason is non-empty, the same null and empty guard ShowFailure already uses. The helper also needs a declaration in the header next to the two overrides. For open and save, I build the text once and pass that same string to both the log and ShowMessage, so the two cannot drift apart. A test should check that NoteFailure now logs under lcFeed and that a missing feed view or an empty reason gives a line with no empty "()".